Running --check today covers the settings, the password file, certificates, the credential store and the registry, but says nothing about each company's write-back to its BaseLinker shop. A status or extra field id that the shop lacks only shows up during a real run. I want --check to report, for each company the registry names, whether write-back is off or on. When it is on, the check should list the statuses and number field it will use, and fail naming any id the shop does not have.

Right now `InstallationCheck::run` collects items from the settings, the password file, `certificates`, `credentialStore` and `registryConnection`. That last one also fills the list of company addresses the registry names. Nothing after that opens a company's database, so a wrong `nolvex_write_back_settings` row goes unnoticed. I'll add a private `writeBack` that takes those companies and returns one item per company. It builds the connection from `m_settings.company`, takes host, port and database from the registry's address, and uses the same short time-out as the other checks.

Two cases count as off and pass: the write-back tables are missing, or the settings table has no row. If write-back is on but `config_baselinker` has no row, the check fails. Otherwise it asks the shop for its order statuses, and for its extra fields only when a number field is set. It checks every configured id, fails with all the missing ones joined, or passes listing each one found by name. One `RequestLimiter` is shared by all companies so the per-minute limit holds across them.

The class comment needs the new item too. Because --check now connects to each company database, the TLS row where the company's server is reached under another name probably now expects --check to fail as well.

A test should go through all the states against a fixture company and compare the exact text each time: tables not created, write-back turned on with valid ids, then ids the shop lacks, then the row deleted.